Users can shrink the main window until the two lists squeeze past their usable width, or the panes lose their rows under the status line. The fixed minimum only matches what the saved-state file accepts. It ignores the splitter, the status line height and the real frame, including a menu bar that has wrapped onto a second line. Resizing should stop where both panes still show at their narrowest beside the splitter, with some rows visible and the status line intact. Also, after a resize the status text alignment and the track list's column fill go stale and should follow the new size.

Right now WM_GETMINMAXINFO sets ptMinTrackSize to the constants MinimumWindowWidth and MinimumWindowHeight, which are the limits the state file accepts. Nothing ties that floor to the layout that LayoutChildren builds. LayoutChildren places the playlist list left of the splitter, the track list to its right, and the status line under both, using statusLine.height. The user can drag the window smaller than two minimum panes plus the splitter, and smaller than the pane height plus the status line.

I want a helper that computes the client size the layout needs: 2 * MinimumPaneWidth + SplitterWidth across, and MinimumPaneHeight plus the status height down. It then turns that into an outer window size. The simplest route is AdjustWindowRectEx with the window's style, ex-style and whether it has a menu. That function assumes a single-line menu, though, so a wrapped menu bar would be undercounted. When the window is not minimized I take the difference between GetWindowRect and GetClientRect instead, which measures the frame as it actually is. If the client area has zero height, or the window is iconic, those numbers are meaningless, and I fall back to AdjustWindowRectEx. The result is clamped with std::max so it is never below the state-file minimums. WM_GETMINMAXINFO can arrive before the state is attached (during creation), so I use GetMainWindowState and treat a null state as a status height of 0 rather than calling StateOf.

While I am in LayoutChildren, a resize should also re-run AlignStatusLineText on the status line and FillTrackListWidth on the track pane, so the status text and the last track column follow the new width. Both probably take non-const references, so the state there becomes non-const. I still need to check that neither helper triggers another layout pass and recurses.

For testing, drag the window as small as it will go and confirm both lists stay at least MinimumPaneWidth wide beside the splitter. The panes should keep MinimumPaneHeight above the status line. Narrow the window until the menu wraps and confirm the minimum height grows with it. Minimize and restore to confirm the fallback path gives a sane minimum. Finally, check the limit never drops below MinimumWindowWidth and MinimumWindowHeight.